The XML parser only recognises a doctype written in upper case, so a lowercase or mixed-case "<!doctype" is not handled as a doctype. When a document holds several "<?...?>" declarations, only the last one survives a round trip through toString. Both should be accepted, and every declaration should be kept in order.

Today startsWith compares characters exactly, so "<!dOcTyPe x>" fails the "<!DOCTYPE" check. It then falls through to the generic "<!" branch, which finds the next '>' and probably drops the text instead of going through doctype(). I'm adding an optional anyCase flag to startsWith that upper-cases the source character and compares it against the prefix. This assumes the prefix is already upper case, which holds for "<!DOCTYPE". A separate lowercase check would only cover one spelling, and the flag keeps every other caller as it is. The cast to unsigned char before toupper avoids undefined behaviour on high bytes.

For declarations, m_doc.xmlDecl is overwritten on each "<?", so earlier ones are lost. I append to any existing value instead, using value_or for the first one. The test puts the doctype and declarations after the root. It should pin down that output puts both declarations, in order, before the mixed-case doctype and then "<a />", with status 0.